When a program using the simulated serial line ends while it still has the port open, the line stays marked exclusive. After that only root can open it. Ordinary users cannot reconnect until stationsim is restarted. The line should become usable again once the departed program no longer holds it.

PtyStation keeps its own descriptor on the slave side of the pseudo-terminal. Because of that, the line never fully closes when a client goes away. Programs set TIOCEXCL and take a flock when they open the port, and they normally leave it open until they exit. When such a program ends, the kernel drops its flock, but the exclusive flag stays on the tty that our descriptor keeps alive. I cannot clear the flag when a client disconnects, because nothing tells us that happened. The main loop in stationsim currently calls serve(-1), which blocks indefinitely. I will change it to wake every 500 ms and call a new release_abandoned_line().

In release_abandoned_line(), I read the flag with TIOCGEXCL and do nothing unless it is set. If it is set, I check /proc/locks for an entry matching the slave's device major:minor and inode. I only issue TIOCNXCL when no lock is listed. If fstat fails or /proc/locks cannot be read, I leave the flag alone, so a live holder is never disturbed. The test should cover both cases. First, with the flock and TIOCEXCL both held, the flag stays set. Second, after that descriptor closes, the flag reads 0. The test reopens the device and reads the flag to check this, since root may open it anyway.